The desktop shell's bridge still rejects five report-related commands from the workspace page as "not implemented in the v6 shell yet". Those commands are print_window, export_pdf_native, share_report, report_preview and open_report_builder. As a result, users can't print the workspace, export a native PDF, share a report file, preview a report or open the report builder from the desktop app. These commands need to work. Printing and PDF export take time, so they should answer once they finish rather than straight away. A shared report should get a filename that is predictable and valid as a file name.

Right now the router's command table gives each name a single synchronous Handler, which returns JSON. A null handler means handle() rejects the command as not implemented. All five report commands are listed with null, so they all fall into that branch. Printing and native PDF export have to go through the web view and finish later, and a function that must return JSON straight away can't express that. So I'm adding an AsyncHandler member-pointer type that takes the args plus the BridgeReply and calls the reply when it is ready. I'm also adding an optional asyncHandler field to Command, defaulting to nullptr, so the existing table entries stay as they are. handle() checks asyncHandler first and wraps the call in a try/catch that turns an exception into a rejection. I prefer this to making every handler async, because the sync path is fine for most commands.

The router also needs to reach the things these commands act on. webView is a raw pointer that the workspace web view sets and clears itself, so the print and PDF commands should fail cleanly when it is null. onOpenReportBuilder receives the optional "command" argument. Services gains an openFile callback, so a report file written for sharing can be handed to the desktop's opener without the router knowing which platform it runs on. I'm making shareFileName a public static function so it can be tested in isolation. It keeps letters and digits from any script plus ".", "-" and "_", turns every other character into "-", and falls back to "vantrel-report.doc" when the name is empty. The "any script" rule means the check has to be Unicode-aware and not limited to ASCII, which is the edge case I most need to get right.

In the tests, the not-implemented loop has to drop print_window, since it no longer rejects that way. shareFileName deserves its own cases: an empty name, non-Latin letters, punctuation and spaces. I'd also like a test where an async command has no web view attached and is rejected rather than crashing.